When the true display on the navigation chart is switched during a mission, the replay records it, but the deck log shows only a generic line with a raw number (12 or -12) instead of saying what happened. The deck log should read plainly that the true display was switched on or off, and at what time.

Today deckLogLine treats every kEventOptionFlag the same way. If extra is within 1 to kLastNamedOption, it prints kOptionText with the option's word. Otherwise it falls back to the generic kKindTexts + kind line with the raw extra. The nav chart page writes its true-display switch as kind 17 with +12 or -12. It uses its own private constants, kTrueDisplayEvent and kTrueDisplayValue, and nothing on the reading side knows about them. So those entries probably land in the generic fallback, and -12 certainly does, since it is below 1. I want one shared definition: kOptionTrueDisplay, next to the event kinds in the mission event header. The nav chart will write kEventOptionFlag with plus or minus that value, and the deck log will read the same constant.

In deckLogLine, I check for plus or minus kOptionTrueDisplay before the range check. That way the true display is handled whatever kLastNamedOption happens to be, and it never borrows a start-of-mission option word. Positive extra picks the "on" text at 2433 and negative picks the "off" text at 2434. Both take only the time and the subject. Those two text entries still need to exist in the text resources. A test should pin down four things: +12 gives the on text, -12 gives the off text, named codes still give kOptionText, and other out-of-range extras still give the generic line.